The gfx2d sources and tests drift from the project's formatting style. Trailing comments carry two spaces before the slashes, one-line if/else and short function bodies sit on single lines, access specifiers are not indented, and long expressions run past the column limit. One test also includes a header twice. The tree should come out unchanged when run through the formatter, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In the builtin-font test, the comments after the "top bar" check and the "far from the glyph" check have two spaces before the slashes. The style wants one. The nested loop over the empty top cells also splits its innermost EXPECT_EQ onto its own line, while the formatter puts a short single-statement for body on the loop's line. The very next loop in the same test already reads that way. I change only whitespace and line breaks here. The coordinates, the expected values 255, 8 and 0, and the loop bounds of 24 and 8 stay as they are, so every assertion checks exactly what it checked before.

The same pass reaches the other gfx2d files. The if/else in EncodeBmp and SpriteGrab gets split across lines. The access specifiers in FontTest and SurfaceTest get indented. Long lines in ReadRgb, GrabThroughMemory and the BMP key test get wrapped. The byte table in Sample gets aligned. I also drop the second include of image_writer.h from the font test, which is the one change that is not pure whitespace, although it is harmless. No new test is needed. The existing suite passing unchanged is the check.